The interface language is passed around as a bare true/false "english" flag. A call like `UiLanguage(true)` or `SetEnglish(false)` does not say which language it means, and the flag cannot grow past two languages. Language should be a named choice throughout the app, its tests and its benchmarks. Alongside this, the flat `app/` headers should sit in grouped subfolders such as editor, ui, files, watch, driver and shell.

This benchmark file builds a `kivra::app::UiLanguage` with `language(true)` in two places: the key-press colouring and live-check benchmark, and the megabyte-line load benchmark. Both mean English. It also includes `live_check.h`, `program_editor.h` and `ui_language.h` straight from `app/`. The app headers now move into subfolders, with the editor files under `app/editor/` and the language under `app/ui/`, and `UiLanguage` takes a `kivra::Language` value instead of a bool. So the old paths and the bool constructor probably no longer compile.

I'll point the includes at `app/editor/live_check.h`, `app/editor/program_editor.h` and `app/ui/ui_language.h`. I'll construct with `kivra::Language::English`, which keeps what `true` meant here. The same rename reaches other call sites. `SetEnglish(bool)` becomes `Set(Language)`, the `Prompts::PickPort` override now takes a `kivra::Language`, and `texts::LinkStatusText` takes a `Language` where it used to take false. Each bool has to map to the right value, false being Turkish. Nothing in how the benchmarks measure changes, so a successful build and run is the check. The language assertions in the app's tests, such as the English and Turkish error texts, are what confirm the mapping.